The stop/sleep code in RunStop does not follow the project's formatting style. The early return in request() is split over two lines, and the deadline computation in sleepFor() is wrapped differently from what the formatter produces. Bring it in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now request() takes the lock, returns false when m_stopped is already set, and otherwise records m_status and stores true with release ordering. sleepFor() adds to m_slept, clamps micros to kLongestSleepMicros, scales by m_scale, builds a steady_clock deadline, and waits on m_wake until the deadline passes or m_stopped is set. None of that logic is wrong. The problem is only layout. The guard in request() is written over two lines where the configured style probably allows a short single-line if. The deadline expression is wrapped at the plus sign where the formatter wants a break after the equals sign.

I am reformatting these two spots to match the formatter's output rather than hand-tuning them, so the formatter will not fight the result. Every token stays the same: same comparisons, same memory orders, same clamp. Existing tests should pass unchanged, and no new test is needed. Other files getting the same treatment probably need a look too.